The volume query still hands back figures in the Windows cluster layout: sectors per cluster, bytes per sector, and counts of free and total clusters. Callers only want bytes, and on POSIX the layout is awkward to fill. A fragment size over 32 bits has to be split into sectors, and the query fails outright when no exact split exists. A failed query also gives no reason. The query should report free and total space in bytes, capped at the largest 64-bit value rather than wrapping. A failure should leave a diagnostic naming the drive and the cause.

Today the drive-space tests build a volume as four numbers. The default D: is 8 sectors of 512 bytes, 1,310,720 free clusters out of 2,621,440. The code under test multiplies these out to get kibibytes. The POSIX query puts f_frsize (or f_bsize) into bytes_per_sector and sets sectors_per_cluster to 1. When the unit is over 32 bits it halves the unit and doubles the sector count until it fits. If no exact split exists, it returns false and the volume is treated as unreadable. A failed query is only a bool, so the console line "Could not Get the Drive Information of Q:" is all anyone sees.

The cluster shape is a Windows detail, and no caller needs it. Keeping it means every platform must invent a sector/cluster split, and the POSIX one can fail on a file system that is perfectly readable. So the figures become two 64-bit byte counts, free (available to this user) and total. On POSIX that is f_bavail and f_blocks times the unit. The product saturates at the largest 64-bit value instead of wrapping, which also removes the zero-unit and no-split failure paths. Widening the cluster fields instead would keep the split hack and the awkward shape. The query also changes to return an outcome, so a statvfs failure carries errno and the path and is written as a diagnostic.

In this test file the fake volumes now give bytes directly. D: is 1,310,720 × 4096 free of 2,621,440 × 4096, still 10 GiB with 5 GiB free. E: is 250,000 × 4096 free bytes, which must still come out as 1,000,000 KiB and print Free=0.953674[GB]. F: is 2^34 × 4096 bytes, 64 TiB. That fits in 64 bits, so the test still shows the 1 << 36 KiB figure is not truncated. The lower-case "d:" volume becomes 4096 free bytes. That keeps it distinct from D:, so the keyed-by-exact-bytes test still tells the two lookups apart. The cache test now zeroes the fake's free byte field after the first query and expects the cached 5,242,880 KiB.

The failed-query test gains a check on diagnostics. Each attempt on Q: writes "varnoquelbit: query volume 'Q:': no such volume". It appears twice, because the failure is not cached and the volume service is called twice. The console text stays the same, the report stays empty, and no drive is recorded.

Elsewhere, drive_free_kib probably has to divide free bytes by 1024 instead of multiplying cluster fields. It also probably has to pass the failure outcome on so it gets reported. The fake platform's volume store needs the byte fields and a "no such volume" failure for unknown drives, which still needs a look. The Win32 query needs to produce byte totals. Its own test should check that the total is a multiple of 512, and that querying with a trailing backslash gives the same total. The statvfs comparison test should compare byte totals, allowing a little drift on free space.